Some rewriter and modify tests fail on file systems that store modification times only to whole seconds. The tests backdate files and later check that untouched files keep that exact time. They should pass wherever the file system rounds timestamps.

Right now the test builds a time 400 days before now from fs::file_time_type::clock, which has sub-second precision. It stamps that time on the cfg file, and on the small backup when there is one, and keeps the computed value as longAgo. The later check that a file the mode would not change is left exactly as it is probably compares the file's last_write_time against longAgo. On a file system that keeps only whole seconds, the stored time is truncated, so the comparison fails even though the rewriter touched nothing.

The fix is to write the old time first and then read it back with last_write_time. longAgo then holds whatever the file system actually kept. The backup gets that read-back value, so both files match. This is better than rounding longAgo myself, because I would be guessing the granularity, and some file systems use two seconds. The ModifyTest for Empty and Glider has the same pattern and needs the same treatment: stamp Empty, read it back, and give Glider the read-back time.